Calling idealSize() on a view host redoes the full measurement every time, then re-lays out the tree, even when nothing has changed since the last pass. Callers that ask repeatedly pay that cost each time. Repeated calls with no intervening change should be cheap and return the same size.

Right now idealSize() runs a pending pass if needed. Then it bumps layoutGeneration so measurement does not reuse cached sizes, measures the root's items with an unspecified proposal, and marks needsLayout so layout() restores the real frames. All of that happens on every call. The result depends only on the tree as of the latest pass, so I can keep it in an optional on the core and reuse it until runPass() resets it. That is cheaper than adding a separate dirty flag, because the pass is already the point where the tree changes.

Only the first call after a pass has to bump the generation and re-layout. Later calls return the stored size and leave frames alone. If a pass is scheduled, runPass() runs first and clears the cache, so a new measurement follows. A test should call idealSize() twice and check that the values match and the second call does no re-layout work. It should then mutate the tree, let the pass run, and check that the size is remeasured.